A few lines in the command-line test and in the file checker run past the project's column limit, so the formatter check flags them. The calls in the "as the user types it" CLI test and a loop in the checker should be laid out the way the formatter expects. Nothing about what the tests check or how files are checked should change.

In the ComoOUsuarioDigita test, two calls to Gerar pass long argument strings on the same line as the call. The first call is already split into two adjacent string literals, but its continuation is hand-aligned rather than formatter-style. The second call, with the lowercase lfpd05 type, the --fim date and the destino folder, sits on a single over-long line. In VerificaArquivo, the for header that walks newlines in dados with find also runs too long. I will move the argument strings onto their own indented lines after the opening parenthesis, and break the for header after its condition. I am not splitting the strings at new points or inventing helpers just to shorten lines, because that would change what the test reads like for no gain.

The one edge case is the literal text. Adjacent literals are concatenated, so the arguments Gerar receives must be byte-for-byte the same as before. That includes the trailing space before "--saida destino/" in the first call. The loop's init, condition and step stay the same, only wrapped. The existing expectations should pin this down: exit code 0, the file "LFPD 05 - LA ICMS IPI.txt" in destino, and its 0000 record carrying 01012024–31012024 and then 01022024–15022024. If they still pass, no new test is needed.